Every caller that runs archive entries through the parallel entry workers repeats the same boilerplate. Each one resolves the thread count itself, builds the 0..n-1 index list by hand and digs the message and cause out of a failed entry's exception. Callers should hand over just the entry count and a raw thread setting (0 meaning one per core), and get a failure's text and cause back without writing their own rethrow code.

Today the extract command, the entry tester and the verify run all call CZipAddPipeline::ThreadsFor before constructing CZipEntryWorkers. Each fills a vector with std::iota, and the extract command and the entry tester each write their own try/rethrow_exception block to turn Result::error into text. The extract command also catches CZipException to spot ErrBadPassword. These copies have drifted: the tester's FailureText prefixes ": " and catches only std::exception, while the extract command builds its message inline. So I'll have the constructor resolve `threads` itself, with 0 meaning one per core, and document that in the header. I'll add three static helpers: Indexes(count, first), ErrorText and ErrorCause. They are static because they need no worker state.

The edge cases are these. A Result with no error gives empty text and cause 0. A non-std exception gives "unknown error". Any exception that is not a CZipException gives cause 0. ErrorText returns the bare what() text, so each caller adds ": " only when the text isn't empty. All three callers then lose their local includes of numeric and ZipAddPipeline. Tests should check each of these cases, and that Indexes(3, 5) yields 5, 6, 7.